The salvage writes entries without checking them, and it sometimes keeps the worse of two copies. It ignores the compression method and treats any entry with equal sizes as stored, so deflate output that did not shrink comes back as compressed bytes. It never compares the result with the recorded CRC, so a garbled or short copy can replace a sound one. Headers found inside another entry's data, such as an attached package, can also overwrite real parts. Salvaged documents should come back with every part whole and correct wherever a sound copy exists.

Today Extract sends an entry to CopyStored when its compressed and uncompressed sizes are equal, and to Inflate otherwise. The method field is never read. A stored copy counts as complete when every byte could be read. An inflated copy counts as complete when nothing was damaged and the stream either ended or produced the promised size. Neither path computes a CRC. As a result, a later stored copy with a run of flipped bytes looks just as sound as the earlier intact one. A deflated stream that ends cleanly but short of its promised size is also judged complete, because Z_STREAM_END sets streamEnded. Either way, the worse copy can win the same-name comparison.

My fix is to carry two new fields in CopyResult: a damaged flag and a running crc32 over the bytes given. Extract then decides completeness in one place. A copy is complete only when it is undamaged, its whole compressed size is present, it gave exactly the uncompressed size, and its CRC matches. A copy that fails the check is still written and kept, because the only copy of a part is worth more than none. It simply ranks below a sound copy.

For dispatch, I read CompressionMethod first. Stored means copy. For a method outside the two in use, I keep the old rule that equal sizes mean stored. Deflated with unequal sizes means inflate. Deflated with equal sizes is ambiguous: an incompressible picture can deflate to exactly its own length, and some writers label stored data as deflated. I resolve this with a dry run. CopyStored and Inflate take a pointer, and a null output only decodes and computes the CRC, with nothing written or charged. If that trial decodes without damage and matches size and CRC, or the data is cut by the end of the file so the CRC cannot be judged, I inflate for real. Otherwise I copy the bytes as they stand. The trial costs a second pass over such entries, but only over those.

Inflate also loses data today. On Z_DATA_ERROR it seeks ahead and restarts the stream without writing what that call had already decoded. I'll flag the step for writing, write out the decoded bytes, and only then restart one byte further on. I'll also make sure a restarted stream is not looped on as if its output were full.

LookUpDataDescriptor has two gaps. Some writers put the sizes in the header and only the CRC in the descriptor, so when the header's CRC is zero and the sizes agree, I take the descriptor's CRC. It also refuses any descriptor whose compressed size exceeds the uncompressed one, which rules out streamed pictures. I'll accept such a descriptor when its compressed size equals exactly the distance from dataStart to the descriptor. That needs dataStart passed in, and a check for the signature, since without one the descriptor is four bytes shorter.

Headers that sit inside an earlier entry's claimed data are most likely part of an attached package. I'll track the furthest claimed end, limited to the file's length. A header before that point may supply a name the package lacks, but it never replaces an extracted one. Tests should pin down each case: a garbled later stored copy loses, a clean stream short of its size loses, many cut copies lose to one sound copy, a lone copy with a wrong CRC is still kept, and an inner package whose size runs too long does not hide the next part. The benchmark's comments need updating too, since the salvage now checks CRCs as Info-ZIP does.